Some newer messages, such as the one for a damaged preset or a damaged settings log, probably still appear in English when the dialog runs in German. Every message the plug-in shows should use the dialog's language, and a translation that drops or adds a "%s" should be caught.

The language switch loads TEXT entries only up to kLanguageLastTextId, which is now 415. The messages that name a path and a reason use entries above that. The settings log's damage message is text 417, and 416 is probably the damaged-preset message, which takes two strings. Because ARRAY_TEXTS is sized from this constant, those entries are never loaded, and the code quietly falls back to English. The fix is to raise the bound to 417. Loading every entry up to the highest identifier would also work, but a fixed last identifier is how the switch already works, and the short-text bound works the same way. Entries 416 and 417 lie above the line-break threshold, so their backslashes break lines as a message needs.

The shipped English and German files must both contain 413 to 417. A test should check that each of those identifiers is present in both languages. It should also check that each formatted message takes exactly the number of strings it is passed, because a mismatch falls back to English and nobody notices. Finally, a test should load the German file and confirm that a damaged preset's box begins with the German wording, followed by the path and the reason.